Test files each carry their own helpers for writing and reading files on the fake device and for making real PNG images. The switch fixture has one pair, the UIKit image tests have another, and several tests open fstreams by hand. These copies should give way to one shared set of test-support helpers, so every test writes files and PNGs the same way and the duplicates stop drifting apart.

The listener icon tests call writeFile and switch_test::pngBytes. Both are declared on the switch fixture: writeFile is a SwitchTest member and pngBytes is a free function in the switch_test namespace. The image tests build PNGs themselves through libpng, and other tests write bytes with std::ofstream after creating the folder. I am moving PNG creation into a shared header under tests/support and file writing onto TestProcess. That means the switch fixture's writeFile and pngBytes declarations go away. Their definitions probably live in the fixture's source file and need deleting as well, which I still have to check.

The SwitchTest fixture already holds a testing_support::TestProcess named test. So in this file I call test.writeFile and testing_support::pngBytes instead of adding a forwarding wrapper, which would only recreate the duplication. The behaviour the tests pin down stays the same. A 29×29 icon and an 87×87 @3x icon load correctly. A non-PNG file at the @3x path gives a null icon, and the load is retried once real icons are installed.